Text shown on screen (a PTR name, say, or packet data) can carry invisible Unicode format characters. A bidi override can reorder the rest of the row, and zero-width characters can hide inside a name. They should appear as visible <U+XXXX> escapes and be counted in the column limit. Combining marks must stay as they are.

Today visible_text decodes each multibyte character and asks wcwidth for its width. Control bytes become ^X, invalid bytes become "?", and a negative width (a C1 control, say) also becomes "?". Format characters of category Cf are presumably passed through untouched, which is the problem: U+202E, U+200B and the tag characters around U+E0041 reach the terminal unmarked. I don't want to rely on iswprint or on wcwidth returning something useful for these, because that varies by locale library. So I'll check a fixed Cf range table before wcwidth, and print the code point with snprintf "<U+%04X>".

The escape's width is its length, so the cut at cols applies to the whole escape. It is either kept or dropped entirely, never split. The scratch buffer grows from 2 to 16 bytes, which fits a five-digit code point. The header comment also needs updating. Tests should cover mixed bidi, zero-width and tag characters, a cut at exactly 9 columns (keeps the escape) and at 8 (drops it), and e plus U+0301 passing through unchanged.